The check that a track's chunk claims fit inside their files groups chunks by file size instead of by file. When a track refers to two different files that happen to be the same size, they are treated as one. A chunk in the second file at the same offset as a chunk in the first is skipped and never checked, and bytes claimed in both files are added into one total. That total can wrongly reject a valid track. Each referenced file should be checked on its own, whatever its size.

In claimsFitTheirFiles I collect a Start for each chunk whose file size is known and whose offset falls inside that file. The sort key and the only identity of the file is `holder`, which is just the size that holder(sampleDescriptionIndex) returned. Two things depend on that identity. Starts that share a holder and an offset are dropped as duplicates, and `claimed` sums the bytes per holder before comparing total / kMaximumClaimOverFile against the size. Two distinct data references with equal sizes therefore collapse into one. A chunk in file B at the same offset as one in file A gets skipped, so its samples are never bounds-checked. The claimed bytes of both files also pile into one counter, which can trip the over-claim limit for a track that is fine.

I need a real file identity. The sample description that a chunk points to carries a dataReferenceIndex, and that index names the file. I will key the Start on it, using descriptions[chunk->sampleDescriptionIndex - 1].dataReferenceIndex, and keep the size in a separate field for the bounds loop. Sorting, dedup and `claimed` all switch to the index, and the size is used only as the limit. This also does the right thing when two sample descriptions point to the same data reference: they share a file, so their chunks dedup and their claims add up together, which the size key only did by coincidence. Indexing descriptions with sampleDescriptionIndex - 1 depends on holder() having already returned a size for that index. It probably validates the range, but I still need to look at that.

A test should use two external references of identical size, with chunks at the same offset in each. The second chunk must still be checked, so an oversized sample there is rejected. Claims spread across both files must be measured against each file separately and not pooled.